The time-lapse command (the clock button or the capture menu entry) does nothing once the preview is showing; it only warns when the preview is not showing. Users need it to open the time-lapse dialog so they can take picture series. A failing series should report the failure once, not on every shot. Tests must be able to drive the dialog without a person.

Today MainCommands::OnCommand handles IDC_CLOCK and ID_CAPTURE_TIMELAPSE by showing the "return to the preview state" box when IsPreviewState() is false. Otherwise it does nothing. I will add a RunTimeLapse that builds a CTimeLapseDlg on the window's engine and shows it modally. The warning branch then has to break out so the dialog never opens outside preview. A modal dialog blocks unit tests, so the main window gets a public std::function hook, runTimeLapseDialog, which takes the dialog by reference. When a test sets it, the hook runs instead of DoModal. That is less intrusive than subclassing the dialog or adding a test mode to it. The header needs <functional> and a forward declaration of CTimeLapseDlg.

A series probably saves pictures through OnCaptureStill. If saving keeps failing, every shot would raise a message box. I will track whether a series is open and whether its failure has already been shown, reset both when the dialog starts, and clear the running flag afterwards. Single shots outside a series still report every failure. Tests should check three things. The hook is called only in preview state. Repeated failures during a series give one message box. A failure after the series ends shows again.